Two neighbouring account-check tests cover closely related ground. One drives a server that goes silent or hangs up at the second TOP, with and without pipelining. The other is a table of hostile-server faults. The first test checks only the error text, the time taken and what was sent. It never checks the failure reason the account reports, so a cut connection could be labelled wrongly without any test noticing. The goal is for every broken or hostile server to be checked the same way: error text, failure reason (a hang-up reported as a network failure), timing, kept list, and what went out.

Today ABrokenSessionEndsTheCheckAtOnceAndKeepsTheOldCountAndList loops over closing and pipelined. It scripts CAPA, STAT, a three-message LIST and the first TOP. Then at TOP 2 it either goes silent or sends the first 20 bytes of the reply and closes. It asserts the error text through FailsKeepingTheOld and that the check ends in under five seconds. It also asserts that everything sent from LIST on is exactly the two TOPs, or, when pipelined, all three TOPs plus QUIT. It never calls GetFailureReason. The table-driven AHostileServerEndsTheCheckInACleanFailure does check the reason, but only tells "timeout" apart from "protocol". It also only ever ends a script with silence. So a hang-up is covered by a test that does not look at the reason, and the reason is checked by a test that never hangs up.

Rather than bolt a GetFailureReason assertion onto the old test, I fold its four scenarios into the table. That way they pick up the reason check, the two-sided timing check and whatever per-case setup the loop does, with no second copy of the scripting. I add two fields to the case struct. One is a hangUp flag, so the script ends with CloseConnection instead of Silence. The other is an optional afterList string holding the expected tail of what was sent. Cases that leave afterList null skip that check, so the existing hostile cases keep their current assertions.

The four new rows follow the old loop. "silent at TOP 2" replies with capa, a STAT of 3 messages, a three-line LIST and one TOP, and then nothing. Its pipelined twin uses the PIPELINING capability. The two "cut at TOP 2" rows add a 20-byte prefix of the TOP reply, hang up, and expect "Error reading from socket!". The expected tails become two shared constants, kTwoTops and kAllTops, along with the comment explaining why pipelining leaves QUIT already sent. The account limit of 300 matches the old kLimit, so AccountFor behaves as before. One thing still needs a look. The loop answers each command with Expect("") rather than naming it, so these rows no longer pin the command order before LIST. The afterList comparison still pins everything from LIST on, which is what the old test cared about.

The reason expectation becomes "timeout" for kLate, "network" for a hang-up and "protocol" otherwise. The check order matters. The hang-up rows carry kCut, not kLate, so testing kLate first does not misfile them. Whether the account really reports "network" for a read error after the peer closes is something I still need to confirm in the account code. If it falls through to "protocol", the new assertion will catch it, and that is the point.

Timing stays as the table defines it. The new rows use the default checkMs of 10000, so they must finish in under 5000 ms with no lower bound, the same bar as the old test's five seconds. For rows with afterList, I call server.Stop() before reading Received() so that everything the client wrote has been captured. Rows without it do not need that ordering.

The merged test needs a name that says it covers broken servers as well as hostile ones, and that the old list survives. The comment above the case table now mentions a hang-up alongside silence. Once the rows have moved, the old test goes away entirely.